The history file watcher raises false "truncated" alarms against a healthy database. While the recorder runs in WAL mode, the main database file can be a page shorter than its header's page count until the next checkpoint, and the check treats that as a cut file. Over a long recording with checkpoints in between, users get spurious warnings. The watcher should flag truncation only when the file really has lost its database: it is emptied or no longer starts as SQLite. A file it cannot read should still lead to no conclusion.

Today `checkHistoryFile` calls `wholeDatabase`, which reads the 100-byte header. It returns false for an empty file, a short header or a missing "SQLite format 3\0" magic. When the "version valid for" field at offset 92 matches the change counter at offset 24, it also compares the page count at offset 28, times the page size, with the file size. In WAL mode that comparison is wrong. The header can count pages the main file doesn't hold yet, because they still sit in the WAL until a checkpoint. So a healthy file can end a page short and get reported as `FileChange::Truncated`. The offset-92 guard doesn't prevent this, since SQLite keeps those two counters in step at every checkpoint.

I could try to make the size test WAL-aware, for example by adding the `-wal` file's frames. That means parsing another file whose state changes underneath us, and it is easy to get wrong again. I'd rather drop the size test altogether and classify only how the file begins: unreadable, empty, SQLite magic, or something else. `holdsDatabase` already does that same 16-byte magic check, so both functions can share one helper, `startOf`, returning a small enum. `checkHistoryFile` reports Truncated for Empty or Other. `holdsDatabase` is true unless the start is Other, which keeps its old behaviour of true for an unreadable or empty file. An unreadable file still yields None, as before.

The cost is that a real cut which leaves the header intact is no longer caught by this check. The test around recorder damage suggests page damage is found in other ways, at startup and by the recorder, but I should confirm that path still covers in-place truncation. Once `bigEndian` and `kHeaderBytes` have no users, they go away. For the test, I'll record 2000 cycles with checkpoints in between and assert that no message was produced. That pins down the false alarm before the existing damage scenario runs.